When a camera recording is stopped, the last stretch of the movie's sound is often silent, even though the microphone picked it up. On a busy machine the audio thread hands over the sound of the final pictures after the recording has already been told to stop. By then the writer has taken it as missing and padded with silence. The sound track can also run ahead of the pictures. The movie should keep the sound that was captured before the stop, waiting a bounded time for it. The track should never go past the pictures and should end exactly at the last picture.

Today MovieWriter::finish only records the Finishing state and the completion and wakes the thread. On that pass run() calls writeAudio(true). That encodes whatever is in the ring, then pads with soundMissingAtTheEnd(), which is the gap from the encoded samples up to recordedNs_. Then it flushes the encoder. On the other side, stopCameraRecording calls removeAudio() before finish, so no more sound can arrive. Sound captured before the stop but handed over late is therefore lost, and the comment in soundMissingAtTheEnd says as much. Nothing in writeAudio limits encoding to the pictures either. If sound arrives ahead of the frames, the track grows past the newest picture. At the end that surplus stays in the movie, because the padding only ever adds and never trims.

The cause is that finishing is one-shot and does not wait, and that sound placement is not bounded by the pictures. I want writeAudio to encode only up to picturesEndSamples(), the newest picture's time in samples, and to leave the rest waiting in the ring. The room is picturesEnd minus audioSamplesEncoded plus audioSamplesToSkip, because samples still to be cut from before time zero take no place on the time line. The leading silence and the silence at a gap must respect the same bound. So I stop encoding them at once and keep them as audioSilencePending, which is consumed in parts no larger than the room. Otherwise a long outage would push silence past the pictures just as sound would.

Finishing then becomes its own step, endSoundTrack(). It loops on writeAudio while lateSoundMayCome says some of the last picture's sound is still missing. That check is bounded by a new Settings::lateSoundWaitMs, measured from when finishing began. Each round waits on wake_ for kMovieWriterPoll and stops early if hurry_ is set. After the loop, whatever is still missing becomes silence up to the last picture. Any pending skip or silence is dropped, because both were to come before sound that never came. Then the encoder is flushed. A simpler choice would be a fixed sleep before the old padding. That costs time on every stop, including when nothing is late, and it does not cap the track at the pictures.

Edge cases: there is no wait when no sound ever arrived (timeline origin is kNoOrigin) or when the track already reaches the pictures. The padding is skipped when there is no origin or no video has started, so a sound-only gap does not create a track. cancel() sets hurry_, so a finish under way stops waiting and completes without late sound. finish takes a soundMayStillCome argument, defaulting to true, and sets hurry_ from it. When the capture is not running or the audio is known missing, there is nothing to wait for.

The painter has to change too. The tap must stay until the completion, so removeAudio() moves into the completion block on the main queue. The painter passes soundMayStillCome based on whether the IO unit is running and audio is not missing. The header comments for finish, cancel and the class description need rewording. The existing test for late sound has to set a short lateSoundWaitMs so it does not wait the full default.

Tests should cover two cases. In one, the last half second of sound arrives only after the stop, and it must end up in the movie. In the other, sound runs ahead of the pictures, and the track must end with the last picture and not beyond it. The existing test also needs to keep passing: there, sound that never comes within the wait is silent and the track length still matches the last picture.